The program can now be shown in English or Japanese, but the Win32 window tests still compare against fixed Japanese captions, titles and messages. Under English they fail even though the window behaves correctly. The tests should check whatever language is currently shown. There should also be a test that picking a language from the option menu immediately redraws the menus, the toolbar buttons and the status bar, and that buttons with longer captions grow without overlapping. The open dialog's expected filters also need to include the PAR2 recovery set entry.

Apart from the dialog filter names, every assertion in these Win32 window tests that touches a user-facing caption uses a Japanese literal. That covers the mode switch item "モード変更（現在：書込モード）", the save dialog title "出力ファイル名を入力", the add-files question and report, the folder chooser's title, the popup items, and the status texts after F5 and F1. Those strings now probably pass through the translation layer before they reach the window, so with English shown, each comparison is against text that is no longer on screen.

I could force Japanese at the start of each test. That would hide the translation path, though, and a wrong lookup in the Win32 front end would go unnoticed. Instead I'll wrap each expected caption in `Tr(...)` from app/Language.h. Each test then asks for the same key the window used and passes in either language. The Qt tests appear to make the same move with their own `T(...)` helper, so both front ends stay consistent.

Some details need care. The menu check appends "\tCtrl+M" to the mode switch and " (off)" to disabled items. Those suffixes come from how the test reads the menu, not from translation, so they go outside the `Tr` call. The loops then have to iterate `std::string` values instead of `const char*`. The filter names in the open and save dialogs are English already, so I'll leave them as literals. The open dialog list also gains "PAR2 Recovery Set (par2)" just before "All Files (*.*)", because a PAR2 set can now be opened. The status case table takes `Tr("読み取り終了 list.sfv")` and the missing read-me message the same way. That assumes its status field is a `std::string`, which I still need to confirm.

The new behaviour needs its own test. Starting from the four-state list, it picks `LanguageEn` and then `LanguageJa` through `ClickMenuItem` with a radio click that calls `LanguageClick`, and pumps messages after each choice. After each step it checks four things. The first top-level menu reads "&File" in English or "ファイル(&F)" in Japanese. The second button reads "Tick" or "選". The status bar, read with SB_GETTEXTW, says "Read list.sfv" or "読み取り終了 list.sfv". A deeper item, "リストにないファイルを表示(&U)", is found under its translation. The first three expected values are literal on purpose, because the point is to see concrete text in each language rather than only a match with the current lookup.

The layout risk is that English captions are wider, so buttons placed for the Japanese widths could overlap. The test walks `w.Buttons()` in order and requires each button's left edge to be at or beyond the previous button's right edge. It starts from an empty rectangle, so the first button always passes.

The test must not leave its language behind for later tests. It records `ShownLanguage()` first and calls `UseLanguage(before)` at the end. Because it uses only EXPECT checks, a failure still reaches that restore. I'll put the test in its own `tv::win32` anonymous namespace block at the end of the file. That placement is a little unusual, but gtest registers tests statically, so `main` still finds it.